The port I/O simulator always puts a 16550A at each of COM1–COM4, so nothing that probes or drives older or newer chips, or an empty slot, can be tried against it. I want a REGWISE_SIM_UARTS variable, read at start like REGWISE_SIM_TIMING, that names the chip at each of the four ports: 8250, 16450, 16550, 16550A, 16750 or none.

A bad value must refuse to start and leave no session open. The error names the variable, lists the valid names, and shows the value safely. Restarting with new names should replace only the chips that change.

Today start reads only REGWISE_SIM_TIMING. It accepts "line" or "instant", or falls back to line timing when the variable is unset. Any other value fails the start. The message then names the variable, both accepted words, and the value in 「」 with control bytes escaped as \xNN. After a failure no session stays open: reading 0x3EF gives 0 and the last error is set. The chips behind the four COM ports are fixed at 16550A, so a test can never see an 8250 with no scratch register, a 16550 with its broken FIFO bits, a 16750, or an empty slot.

Configuration already comes from the environment, so a second variable fits better than a new entry point. It should be just as strict. It takes exactly four names, comma-separated, spelled and cased as in the list. I refuse three names, five names, a trailing comma, an empty name, lower case, a blank after a comma and an unknown chip such as 16650. Otherwise a typo would quietly give some default chip. The error has the same shape as the timing error: the variable name, every valid name, and the value shown escaped. A very long value should still be refused and shown cut, so the message stays readable. On any refusal the test unsets REGWISE_SIM_UARTS, so later rows start clean.

Restarting while a session is open is the tricky part. The simplest idea is to rebuild every UART on each start, but start is also how timing gets switched. Switching to instant timing should finish the character in flight and keep the chips. So each slot whose chip name changes gets a fresh chip on the same cable, and every other slot keeps its registers. Giving the same names again changes nothing. If COM2 is removed, COM1 must see the lines from its null-modem partner drop, with delta bits set in MSR. Unsetting the variable goes back to all 16550A, which resets only the slots that differ.

An empty slot has to read like the bus around it, so every register there reads FF. This touches other code. The bus needs a way to set the four chips. Its uart accessor has to be able to return nothing, and uartAt has to give null for an empty slot. The UART class needs a chip parameter, plus the 16750-only bits (IER sleep and the rest) named next to the 16550 ones. Those tests are being widened alongside.

In this test file I rename timingFromTheEnvironment to startFromTheEnvironment and give it a column for the variable. I also add an expected-chips column. For the "none x4" row, COM3 is missing, so the loopback LSR check expects FF, and so do the reads after the timing switch. To tell the chips apart I add a helper, chipsSeen. For each port it writes FCR 21 with DLAB set, reads IIR bits 4–7, then writes 5A to SCR and reads it back. It clears FCR and SCR afterwards. This separates all six cases: "00 FF" 8250, "00 5A" 16450, "80 5A" 16550, "C0 5A" 16550A, "E0 5A" 16750, "F0 FF" none.

Each accepted row checks chipsSeen after the timing switch, so it proves the chips survive the switch. It then unsets the variable, starts again and expects four 16550As. A separate test, chipSwapResetsThatUartOnly, covers the per-slot behaviour. It fills every scratch register with 77 and has COM2 raise DTR. Then it checks four things. Swapping COM1 to a 16750 clears only COM1, and COM1's MSR still shows A0 with no delta. Repeating the same names keeps COM1's new scratch value. Dropping COM2 gives 0A on COM1. Returning to the default resets COM1 and COM2 but leaves COM3 alone.